Two lab tests check the wrong things. The boot test accepts any monitor stderr whose lines look like probe notices, wherever they appear, so an unexpected or duplicated notice, or one printed after start-up, still passes. It should require exactly the notices this kernel calls for, in order, at the start, and nothing else on stderr. The witness test expects each captured fragment at every transmit function, but fragments only exist from the point where IP cuts them, so it fails on fragmented traffic. It should expect fragments only where they can actually pass.

Today the boot test walks every stderr line of each monitor and accepts it if it ends in ", not traced" or contains " traced instead" anywhere. It then checks that the ipt_do_table notice is present exactly when ip_tables is not loaded, and that the napi_gro_receive notice is present exactly on the backports series. This catches missing notices but not extra ones: any other line shaped like a notice passes, a notice repeated or printed mid-run passes, and the order is never checked. I want read_monitor to split off the leading run of notice lines into a separate notices field on Monitor, stopping at the first line that is not a notice. The rest stays in stderr_text, which the test then requires to be empty. For the " traced instead" form I match it as a suffix, not anywhere in the line, so that a real error that happens to contain the phrase is not taken as a notice. The test then builds the exact expected string, with the backports napi line first and the ipt line second, and compares it to notices whole. That pins the set, the order and the count, and it keeps any later stderr output visible as a failure.

Before relying on that order I still need to confirm the monitor really prints napi_gro_receive before ipt_do_table. If the set is right but the order differs, the test fails.

In the witness test, a fragmented packet is expected on the full transmit path and then on receive. But fragmentation happens in ip_finish_output, and before that only the whole datagram passes, carrying the first fragment's header. So for p.fragment I drop the first two transmit entries. That is probably right only if transmit lists exactly two functions before ip_finish_output, which I need to check against its definition. The receive side already handles reassembly in ip_local_deliver.